A client that stops reading its replies can tie up a server worker for a long time. Today every write on a connection simply blocks, bounded only by a send timeout set when the connection is accepted. A handful of peers that open connections and never drain the reply can therefore hold every worker at once, and the server stops serving everyone else. Stalled readers should be treated like slow request bodies. They may occupy only a limited share of the workers, and a peer that takes no bytes for the head timeout should be dropped. This keeps the server responsive for other clients.

Right now write_all loops over sendmsg with MSG_NOSIGNAL on a blocking socket and throws ConnectionLost on any error other than EINTR. The only bound on a stuck write is the SO_SNDTIMEO that accept_loop sets to head_timeout_s. So a worker writing to a peer that never reads sits inside sendmsg for up to that long. Nothing caps how many workers can sit there at once. Enough such peers and every worker is parked in a send.

For the reading side the class already has the pieces I need. BodySlot gives a worker a place among those waiting on the socket, capped by body_reader_cap(), and if no place is free, held stays false. poll_body polls in tenth-of-a-second slices and throws ConnectionLost when the server is stopping because of a signal. I want writes to go through the same machinery. I could keep the blocking send with SO_SNDTIMEO, but then I cannot notice the stall while it is happening, cannot take a slot, and cannot react to shutdown. So I make the send non-blocking with MSG_DONTWAIT and do the waiting myself. I give poll_body an events parameter, defaulting to POLLIN so existing callers are unchanged, and call it with POLLOUT here.

The flow on EAGAIN/EWOULDBLOCK goes like this. First I poll up to a second for room to write. That covers the ordinary case of a briefly full send buffer without touching the cap. If the peer still takes nothing, the worker has to claim a BodySlot, and if none is free the connection is dropped. With a slot held, I poll again for max(0, head_timeout_s - 1) seconds, so the total wait stays near head_timeout_s as before. Nothing ready means ConnectionLost. The slot lives in a std::optional that spans the loop. As soon as a send succeeds I reset it, so a peer that resumes reading gives its place back and has to earn one again on the next stall. Other errno values still throw ConnectionLost as they do today.

Once the wait is done in poll, SO_SNDTIMEO is redundant and would interfere. With MSG_DONTWAIT it mostly doesn't matter, but any other blocking send on this fd would still carry it. I remove the setsockopt from accept_loop and keep TCP_NODELAY. I should check that no other code path writes to the socket with a plain blocking send that relied on that timeout. If one exists, it now has no bound, and that needs a look.

There are a few edge cases. A poll return that is negative (an error other than EINTR) counts as "not > 0" in the first wait and "<= 0" in the second, so it leads to taking a slot and then dropping, which is fine. POLLERR or POLLHUP make poll return positive. The next sendmsg then fails with a real errno and throws, so there is no busy loop. A head_timeout_s of one second or less makes the second wait zero, so a stalled peer is dropped right after getting its slot. The BodySlot comment and poll_body's comment should mention the writing side too.

Tests should pin down a few behaviours. A client that never reads a large reply is dropped after roughly head_timeout_s. With body_reader_cap() stalled readers already holding slots, the next stalled reader is dropped almost at once while normal requests still get served. A reader that pauses under a second and then drains still gets the full reply. And a signal-driven shutdown unwinds a worker stuck writing instead of waiting out the timeout.